At start-up the game is meant to turn off key-colour conversion and palettes for image loads, and also "_a" alpha files when Game.ini asks for the software renderer (SoftModeFlag=1). Today start-up only records three anonymous flags, so it is unclear whether loaded pictures are affected at all. Start-up should drive the real image-load settings, visibly, in drawn frames.

ApplyScreenSettings and GameMain call ImageOptionASet, ImageOptionBSet and ImageOptionCSet with 0. Each only writes value == 0 into the matching slot of create.imageOptionOff, and the existing test just reads those slots back through ImageOptionOffGet at the "midi" step. That checks that a flag was stored, not that a load behaves differently. Probably nothing in image loading reads imageOptionOff, but that still needs a look. The library already has TransColorUseSet, AlphaFileUseSet and PaletteUseSet, so I map option A to TransColorUseSet, B to AlphaFileUseSet and C to PaletteUseSet. The call sites and the soft-mode condition stay where they are. I then delete the option functions, their declarations and ImageOptionOffGet rather than keep placeholders that look meaningful.

The test has to stop reading flags and check pixels instead. In a frame, a picture containing the transparent colour keeps those pixels when drawn with transparency. A picture with an "_a" file is cut out under SoftModeFlag=0 but drawn whole under SoftModeFlag=1. Both rows run on a 32-bit software screen.